Extraction and the other paths that write a whole new file do not check that what they wrote is really on disk. A member counts as extracted, and a package as appended to its host, as soon as the write calls return. Each write should be read back before it counts, and a mismatch should fail the operation and leave the target untouched. Tests should also pin down three behaviours users rely on: a link at the target's name is replaced, not written through; a failed extraction leaves the old target and no stray file; and code page 932 member names survive intact.

Today extraction already writes the member into a new file beside the target and renames it into place through TRReplacement. The old target is never opened for writing. But TRDexPac::CopyBlocks only checks that each Write reports the full length. TRReplacement::CopyFrom is void and ignores both read and write results. AppendPackage copies the host and then loops over the package with unchecked writes. A short or corrupted write can therefore end in a rename that replaces a good file with a bad one, and the caller is told it worked.

I want every chunk to be read back and compared before it counts. In CopyBlocks I keep a running position. For each block I seek there, write, seek back, read the same length into a second buffer and compare it with std::equal. Any mismatch fails with PacError::kTarget. TRReplacement gets the same check in one shared helper that copies a source to a given position in the new file. CopyFrom becomes a bool that calls it at position 0. A new append step calls it at the file's current size. AppendPackage can then stop open-coding its loop: if either step fails, it reports that the host could not be written and is unchanged, and it never commits. Checking each chunk as it is written is better than one pass after the whole copy. The buffer is still at hand, and the first bad chunk stops the work at once.

The fault-injection environment matters here. Its FaultFile::Sync currently passes through to the real file, and the sweeps make many small files. I keep Sync counted and still able to fail, but I stop flushing test files to disk. Those files need not survive a power failure, and the flushing only slows the sweeps down.

Then the tests in this file. The first plants a hard link to a file outside the output folder at "f.txt". After extraction, "f.txt" holds the member's bytes and the outside file keeps its own, with its link count back to 1. Next I link "g.txt" to the same file and mark it read-only. A read-only file with other names is not replaced at all, so extraction fails with kLinkedTarget and leaves both the bytes and the attribute alone. Last, a symbolic link at "g.txt" must be replaced by a regular file, not followed. Hard links may be unavailable on some file systems, so that case skips. Symbolic links may be missing too, so the test just returns before that part.

The second test needs a package whose second block is bad. I open it with ContainerImage, which needs its header included, and flip one bit of the checksum of the entry with Id 4. Save only fills image.bytes, because the package lies outside the image's folder, so I write those bytes back myself. Extracting over an existing "out/a" must fail with kBadBlock and leave its bytes as they were. Comparing Tree() before and after proves no temporary file is left beside it.

The third test covers code page 932. It adds five members whose second byte is "\" or "|", or differs only in letter case between two names, with a folder name that also ends in such a byte. Each must list under its exact name and extract its own byte. "\x83\x41.TXT" must still find member 3, because ASCII letters fold but trail bytes do not. Read under code page 1252, the same names contain separators and must fail with kBadName.